The rule for keeping a finished piece's buffer as the thread's spare is written out twice in the fetcher: once in the destructor and once where a read comes back empty. The two copies can drift apart. Write the rule once, in one place, so both paths hold the same buffer the same way, with no change in behaviour.

Today the fetcher destructor loops over pieces_. For each piece whose capacity is at most SPARE_MAX and larger than spare.capacity, it moves the piece's bytes into the thread_local spare and records the capacity. readpiece repeats that same condition and the same two assignments when src_.read returns zero, just before it returns nullptr. I want a single noexcept helper in the anonymous namespace next to spare. It takes the unique_ptr by reference plus the capacity, and the two call sites call it. It can be noexcept because nothing in it throws, which suits the destructor that uses it. It takes the pointer by reference so the move still empties the piece's buffer, exactly as now.

The helper must keep the comparisons exactly as they are: a buffer of exactly SPARE_MAX still qualifies, an equal capacity does not replace the spare, and a smaller one leaves the piece's buffer alone. Neither call site should change in behaviour. A test should pin this down. After a failed read, a fetcher should be able to reuse the larger buffer. After destruction, the largest eligible piece should become the spare, and a capacity over SPARE_MAX should never be kept.